When one OSC destination fails, either because its host does not resolve or because a send to it errors, today's sender stops sending to it entirely for a second. That destination, and any duplicate of it in the list, then silently misses every sample in that window, even if the failure was momentary. The only thing that should be limited is the logging. We want every sample still tried on every destination, with a failing destination reported at most once a second. This pace should survive edits to the list and be shared by duplicate entries of the same text.

Right now `DestinationTargets::prepare(now)` marks a target Skip whenever `now < heldUntil`. `holdBack` pushes `heldUntil` one `kHoldBack` ahead and does the same for every target with the same text. `prepare` calls `holdBack` itself when resolution fails. `OscSender::send` calls it after a failed `Connect` or a failed `socket.Send`. So the rate limit on log noise is built as a hold on traffic, and a one-off send error drops a whole second of samples to that destination. The fix is to separate "try" from "report". I'll replace `heldUntil` with `nextReport` and replace `holdBack` with `reportDue(target, now)`. It returns true at most once per interval and stamps the next time on every target sharing the text. `prepare` no longer needs `now` and no longer skips anything except ill-formed or still-pending targets. The constant becomes `kReportInterval`, and the catch-all path in `OscSender` uses it too.

One catch is that `socket.Send` logs on failure by itself, so the log would fire on every sample once nothing holds sends back. I'll send through `SendUnlogged`, which hands back the error, and log it via `logNetworkError` only when `reportDue` agrees. That needs the `ofxNetworkUtils` include. I should probably check that `SendUnlogged` and `logNetworkError` exist with those signatures. The "couldn't connect" message also goes behind `reportDue`. `rebuild` must copy `nextReport` for texts that stay, so a list edit can't reset the pace. Since `reportDue` compares with `now < nextReport`, exactly one interval later is due again.

The test should pin down several things. After a report, `prepare` still shows all well-formed targets Ready. A duplicate shares the pace: a report on the first entry blocks the duplicate at +500ms, while a distinct destination is still due. The same entry is not due at +999ms. After removing an entry, the survivor is not due at +999ms but is due at +1000ms.